The fast fax coder comes in two builds chosen at run time: one for any processor and one using the newer bit-count instructions. On processors with AVX-512 it still finds a line's changes 64 pixels at a time and codes two-dimensional lines one element at a time. On typical office pages that element-by-element loop branches on a V0/VR1/VL1 mix that follows no pattern. We want a third build that uses AVX-512 where the host has it. It must produce byte-for-byte the same output as the other builds. Like the wide build, it needs a switch to turn it off, so tests can compare every build.

Right now `CodeLineFast` picks between `CodeLinePortable` and `CodeLineWide`, which is the same `CodeLine` built with popcnt, lzcnt, bmi and bmi2. `FindChangesKeeping` scans 64 pixels per mask and copies the line into `previousLine`. `CodeTwoDimensional` walks a0, a1, b1 and b2 one element at a time and decides pass, horizontal or vertical with branches. Most of a text line is vertical codes whose mix of V0, VR1 and VL1 is essentially random, so that branch mispredicts all the time. Most of a page is also solid background, and the 64-pixel search still has to touch every word of it.

I will keep one body of code and make `CodeLine`, `FindChanges` and `CodeTwoDimensional` templates on `kVector`. The portable and wide builds instantiate `false`, and a third entry point, built with the AVX-512 target, instantiates `true`. A separate hand-written vector coder would be a second encoder to keep in step; this way everything except the two hot steps stays shared. The vector steps live in their own header behind `QB_VECTOR_CODER`. They cannot be always_inline, because a function with a wider target cannot be forced into one built for the default target. They still inline into the vector build, which has the same target. Dispatch sits inside the wide branch, because the vector target includes the bit-count instructions. The host check asks for avx512f, avx512bw and avx512vl. A new atomic flag, set alongside the existing wide one, lets callers turn the vector build off.

In `CodeTwoDimensional`, the vector try takes a stretch of vertical codes from the current `ia` and `ib`, up to 32 elements per round. It stops at the first element that needs a pass code, a horizontal code, or a b1 that is not the next reference element, and the scalar steps code that element. Codes come back joined four at a time in `groups`, and each group is one `out.Put`. Rounds repeat while a round codes all 32. After a stretch, a0 becomes `cur[ia - 1]`. If that is the end-of-line sentinel at or past the width, the line is done. Otherwise `j` has to be a safe lower bound: `ref[ib + coded - 3]` is at most the a0 before the last one coded, so I restart `j` at `ib + coded - 2` and let the while loop move it forward. That bound needs `ib >= 2`.

A `tryVector` flag guards the try. The try is only valid when a0 is a coded element of `cur` rather than a b2 left by a pass code, so a pass clears the flag. Right after a try stops at an element, trying again there would only return zero, so the flag also stays clear until the scalar step has coded that element.

Other parts have to change too. The vector change search probably writes further past the last entry than the scalar one, so the slack on `codingChanges` and `referenceChanges` becomes a shared constant. That constant should be used both where the arrays are sized and in `ReadyForCall`, which currently checks only width plus four. A line whose length is not a multiple of 64 bytes takes a masked tail load. The pixels past the last whole byte are still coded white after either search.

The tests need a way to force each build. I'll add a wide-only way that turns off vector instructions and keeps bit-count ones, and check that it gives the same bytes as the plain coder. Word-edge cases should cover changes at 510 through 513, 1023 and 1024, and widths of 512, 513, 520 and 1030. A page of jittered bars gives vertical stretches longer than 32, with pass and horizontal codes inside them. That tests the restart of `j` and the handover between vector and scalar steps.